The preset roster tests also parse the roster schema and search the manual page. That pulls a JSON library, file reading and the source directory into tests that should only cover how presets are read, filled in and compared. If a documentation file goes missing or is malformed, roster tests fail even though the reader works. The roster tests should cover roster behaviour only. The check that the schema and manual list every preset field should still exist, but live apart from these tests.

Today this file holds the reader, preset and comparison tests plus one extra test, RosterSchema.DescribesEveryPresetFieldAndNoOther. For that test alone, the file includes nlohmann/json, fstream and iterator. It also defines a readFile helper that opens paths under ZELVORN_SOURCE_DIR. The test loads docs/roster.schema.json and takes the preset item's property names. It sorts them and compares them with "name", "sides" and every presetFields() name. It requires additionalProperties to be false. It also checks that each field name appears somewhere in man/zelvorn-odds.1. None of that concerns roster parsing. It ties this test target to the JSON dependency and to files outside the code. I am not dropping the guarantee. I am moving it out, probably into a test target for documentation consistency that has the JSON dependency and the source-directory define. That target needs to be checked or set up.

Here I delete the test, the readFile helper, the Json alias and the three includes. I also cut the sentence in the header comment about the schema and manual. The remaining problemsOf helper and the PresetFields tests still need their own includes. std::sort was used in the deleted test, so I should check whether anything else here still needs <algorithm>. Whatever replaces the test elsewhere should pin down the same things. The schema's preset property set must exactly equal name, sides and presetFields() names. additionalProperties must be false. Every field name must appear in the manual.